Ghost riders loaded during a race make no engine sound. The spot in load_ghosts where their engine voice should be attached holds only a placeholder comment. Every bike, ghosts included, should be heard, and each voice should be released when its bike goes away.

Right now load_ghosts loads each ghost bike with load_bike and skips the slot if that fails. It then disables the bike's bodies, reserves its timing log and sets the gates it has passed. Where the engine voice should be attached there is only a comment, so ghosts stay silent. The regular slot loader has the same gap, and so does free_slot, which has no release. The race code can't call into the sound layer directly, so I'm adding an EngineVoiceHooks table to race_hooks. It sits beside the autopilot and display hooks, and its defaults do nothing. I call engine_voice_hooks().attach(slot, *b) right after the null check, so a failed load never gets a voice.

Release happens in free_slot, which guards on race.slot_bike[slot] being non-null. That covers ghost slots too, provided ghosts are freed through free_slot, which I still need to confirm. The sound layer installs the real table at startup. A test should record audio, check that the engine is audible, and check that "Deallocating bikes" comes before "Closing audio" in the log.